The randomized driver that exercises the date edit box only pastes with the cursor wherever earlier steps left it, which is usually a field boundary. That means pasting into the middle of a field or partway through the text is rarely tested. Some pastes should happen right after a click anywhere in the text, and the logged step should show both the click and the paste.

Today the driver's random step picks a kind. One band of kinds clicks: it picks a character index `at` in `before`, measures the text to the left of it with the line edit's font metrics, adds 3 pixels, and clicks there at half height. The next band pastes a generated string through the clipboard and Ctrl+V, starting from whatever cursor position the earlier steps left. A separate click step does happen, but then the paste has to be drawn right after it, which is uncommon. So pasting at an arbitrary spot inside a field is poorly covered, and that is probably where the whole-date check and field validation are most fragile.

I will move the click code into a small `ClickBefore(int at)` helper that fetches `Line()`, clicks, and returns the "click before N" text. The click branch and the paste branch will both use it, so the pixel math lives in one place. In the paste branch, one time in three (`Pick(3) == 0`), the helper clicks first and the step text gets ", " before the paste text, which is why `step` becomes an append. The index range stays `before.size() + 1`, so a click after the last character is still possible. The existing checks after the step, such as the whole-date comparison against `Shown()`, run unchanged, so failures at mid-field pastes will report the click in the step log.